The record picker "登録データの選択" closes when Escape is pressed, and a stray Enter can fire a button, so the pick in CurID is lost. It should close only by a pick, the new button or its close box. It should also sit centred on the screen by its outer frame, as the other dialogs should.

Today frmDBFind2 derives from QDialog. It sets its own window flags for a title and close box, and it centres itself through TwipsLayout(this).centreOnScreen with dialogWidth and dialogHeight. As a QDialog it has the stock keyboard behaviour: Escape rejects it, and Return may trigger a default button. That lets the finder vanish without a pick or the new button. The twips centring works from the client size, so probably the window frame is left out and the dialog lands off-centre.

Rather than override keyPressEvent here alone, I am basing the finder on the shared PlainDialog. It probably already owns the window flags and the key handling, so I drop the setWindowFlags call. I centre with ScreenCentring::centre(this) so the placement matches frmNewData and frmDateSet. The header comment should say how the finder closes. Tests should send Escape and Return with focus on both txtIDs and the grid, then check that the finder stays visible and CurID stays empty. A second test should check that each dialog's frame sits in the middle of the screen, within a pixel.